Several tool-window tests build the app's windows directly, and unless a test remembers to redirect the settings path they probably use the user's real settings file. The not-connected start-game test does this. Every test window should use throwaway settings so test runs never touch real user settings.

The TchatStart test NotConnectedShowsAMessageInsteadOfTheDialog builds an AppWindows from two parameters ("Ann", "10.0.0.5") with port 0, so the window stays idle. It shows the chat and clicks button_startClick, but it never calls setSettingsPath. Other tests guard against this by hand with a QTemporaryDir and setSettingsPath. That is easy to forget, and this test forgot. Patching one more temp directory into this test would only repeat the same boilerplate.

Instead I am adding a test-only wrapper that builds the same windows from the same parameter list and port. It points the chat's settings at a temporary file the wrapper owns and that goes away with it. Here I only include its header and change the type. The chat() accessor and the behaviour under test stay the same, so the test still checks that a message appears instead of the options dialog. The other suites switch to the wrapper in the same way and drop their manual QTemporaryDir setup. Where a test needs the path, it reads it back with settingsPath().